Today the start-up file handed to the page is only a bare path. The page can't tell whether that file already exists or has to be created on first save. It also isn't told why the file can't be opened. That matters when the app is launched from the desktop, where no terminal shows the error. The page should get all three facts so it can open a new empty document or show the reason itself.

Right now `take_startup_file` takes the optional path out of `context.state.startup_file` and returns it as a JSON string, or null once it has been taken. The host side now resolves the named file into a `StartupFile` that carries `path`, `is_new` and an optional `problem`. `AppState` stores that struct, so the command can no longer wrap a string. I'll add a small file-local `to_json` in an anonymous namespace. It writes `path`, `isNew` and `problem`, with `problem` as null when it is absent. I'll keep the take-once behaviour exactly as it is, so a second call still gives null. I prefer an explicit object with a null `problem` over leaving the key out, because the page then has a fixed shape to read.

Whatever page code reads this value probably still expects a string and needs a look. The bridge test should expect the full object: the normalised absolute path, `isNew` false and `problem` null, and then null on the second call.